The shared test helper that compares rendered text against the expected text can only check the text's whole box. That blocks a group display test for a label too long for its row. There the text runs under the right border, so the border pixels can never match plain ground. The helper should be able to compare only up to a given column, so such long labels can still be checked for place and colour.

Today text_mismatch draws the text in ink onto a plain-ground bitmap the size of the rendered one. It then walks the text's extent, clipped to the bitmap, and counts pixels that differ. It also counts, through the optional inked output, how many pixels the expected text changes. A text wider than the space it is drawn in runs past the row's right edge into the border. The border's own colour then shows up as mismatches, and the helper has no way to ignore them. A group display case with "Scouts of the northern watch" needs exactly that. The caller knows the border starts at the bitmap width minus 2.

I will add a trailing right_end parameter with a huge default, 1 << 30. Existing callers keep their behaviour, and inked stays in its position. The column loop's upper bound becomes the minimum of x + w, the bitmap width and right_end, using the initializer-list form of std::min. Both counts then cover the same clipped area. I prefer this to a general clip rectangle because only the right edge is needed now. The comment should say the pixels counted are those left of right_end. The new group display row passes b.GetWidth() - 2 and still expects zero mismatches and more than 10 inked pixels.